The tray toggle and the health poll start their threads through process-wide pieces: a free task function, a bare detached thread for the toggle's change, the global system clock and a globally registered tray state. This means a test harness or probe cannot give them its own runtime. It also cannot count the toggle's inner change as pending work, and it has to register a tray state globally just to toggle. Every background task these parts run should instead go through a starter that the caller owns, as should the clock and the tray state.

Today start_status_poll calls start_task directly to launch "health-poll". TrayToggle::on_toggle already takes a TaskStarter, but TrayToggle::task then launches the change itself with start_detached_thread and runs it inline if that fails. The header also declares runtime_task_starter, which wraps the global start_task, and registered_toggle_in_flight, which reads the global tray_state(). The probe's tray_step has to install a TrayState globally before toggling. Its starter wraps start_task to count work, but that only covers "tray-toggle". The detached change thread escapes that counting, so {"wait":true} can return while the change is still running.

The fix is to make the starter the only way these parts spawn anything. start_status_poll takes a const TaskStarter&. TrayToggle::task also takes the starter, which the "tray-toggle" lambda captures by value so it outlives on_toggle's argument. The change then runs as a second task named "toggle-change". For that to keep the inline fallback, the starter must report whether it started, so TaskStarter now returns a bool. It moves into the runtime header, which this header now includes, and its old declaration here goes away along with the Clock forward declaration. runtime_task_starter and registered_toggle_in_flight go too. The shell probably owns a Runtime and a TrayState member, and callers build the starter and in_flight from those. Every caller of start_status_poll and of the old helpers still needs a look.

The edge cases are these. The starter can refuse, and then the change must still run inline without the limit. The captured starter must stay valid until both tasks have ended. A test should pin down that both the toggle task and its change task go through the given starter. It should check that the probe's wait covers the change, that a refusing starter still applies the change, and that the poll is started under the name "health-poll".